On a laptop-sized window (1366×698), the activity dock misbehaves in two ways. If I scroll the detail column down to the undo history and start an undo from the undo row, the dock opens and pushes that row partly or wholly out of sight, so the buttons I just used disappear under the pointer. And after a batch in which an item failed, the dock shows only the heading of the failures, not the failed item's reason and remedies. In every language setting, the undo row should stay whole in view, and the failed item itself should show.

In this test file, the helper that builds a window in undo mode lives in the file's anonymous namespace. It sets the dashboard's activity collapse interval from a file-level 300 ms constant, fills the undo history with a chosen number of "Moved NN" mappings, and enables undo mode. It can also publish a full undo run, scroll the detail column to a widget, and look up children by object name. It always configures the bilingual interface. The collapse test then waits until more than three times that constant has elapsed.

The fix itself is in the scroll area and the activity workspace. The body's scroll area gains a way to keep a chosen widget in view through later layout changes, and the workspace uses it to keep the progress card in view while work runs and the failed section in view once work ends. The undo layout test that pins this down needs exactly this undo-mode window, at 1366×698, once per language setting. A second copy in the layout test file would drift from this one, so I am moving the helper into a shared header that both files include. Its constructor takes the language as a third argument. This file's tests keep the bilingual setting, probably as the default, so their behaviour stays the same.

The file-level collapse constant cannot stay behind, because the shared helper applies it itself. I am turning it into a member of the helper, `collapseInterval`. The one test that compares elapsed time against it then reads `u.collapseInterval.count()` instead of the constant, keeping the same threefold margin. The shared header also has to carry what the helper depends on: the fixture's tree, `mappingRecord`, `settleWindow` and the view-model internals. I still need to check that the header is self-contained and that nothing else in this file used the removed constant. The two small helpers here, `middleRow` and `listedRows`, stay local because only this file uses them.

The new layout tests should pin down the following. For the undo case, they open the window at 1366×698, scroll the column to its end, and confirm that the undo toggle, the two undo buttons and the migrated-items toggle are wholly visible. They then point at the last-undo button, run an undo, and confirm that the progress panel and activity body show while all four controls are still whole in view. "Whole in view" means clipped neither by any ancestor nor by the window edge. It should not rely on the visible region, which leaves out the area a list's own viewport covers.

For the failure case, the check is that after a failed batch the dock scrolls to the failed item's record, not just its heading. Both tests run for Chinese, English and bilingual, since text length changes the heights involved.